The legacy import benchmark gives a misleading picture. It runs the import three times inside one long-lived process, so only the first run is what a user meets, and the later runs profit from warm state. It measures one set size only. It records no memory use at all, for our import or for ogr2ogr. I want figures per run as a user meets it: a cold first import, the typical repeated import, and peak resident memory. I want them on two set sizes, each compared against ogr2ogr's time and memory, so that regressions and scaling show up.

Today BM_LegacyImport builds a single set of 10,000 projects and 25,000 contributors and imports it three times in the benchmark process. It averages the total time, the load-and-tick time and the time until the write-ahead log is checkpointed. A separate BM_Ogr2ogrPeer runs ogr2ogr three times first and leaves its average in a global, g_peerSeconds. The ratio then depends on registration order. Everything after the first import runs in a process that already holds caches, allocator pools and loaded libraries. So the average mixes a cold run with warm ones, and nothing says how much memory either side takes.

To see a cold run I need a fresh process per measurement. I will have the benchmark binary start itself as a child with a --legacy-import argument, the set path, the project count and a repeat count. main checks for that before handing control to Google Benchmark, so VELK_WINDOW_BENCHMARK_MAIN has to give way to a hand-written main that sets the offscreen platform and makes the QApplication itself. In the child, importOnce runs the window and returns the load time and the total time, or negatives when the closing message or the row checks fail. The child reads VmHWM right after the first import, runs the repeats into fresh program folders, reads VmHWM again, and prints one line of key/value pairs. The parent parses that line with matchNumber. I expect statusKb, median and matchNumber to come from the shared process-figures helper that the query-save benchmark also uses. I will check that helper to confirm its semantics, especially what matchNumber returns when a key is missing. I test `< 0` on first_ms for that case.

For the peer I wrap ogr2ogr in /usr/bin/time with a "peak_kb %M" format, so its peak memory comes from stderr while I time the whole command from outside. I run it inside the same round as the child, so both sides see similar machine conditions. That also removes the cross-benchmark global. Each round gives first, first-load, repeat median and the two peaks for us, plus time and peak for the peer. I report medians over three rounds, with ratios for first run, repeat and peak. The label lists every round, so one noisy round is visible. The iteration time is the median first run, and Iterations(1) keeps Google Benchmark from re-running a minutes-long job.

For a second size I parameterise benchSet by project count, with contributors at two and a half per project. The cache folder name already carries both numbers, so 10,000 and 16,000 keep separate cached sets. An empty return from benchSet now skips with an error instead of going on with no files.

I drop the write-ahead-log measurement. It needed an open database in the measuring process after the import. With the import in a child that is awkward, and it is not what the user waits on. The QThread include goes with it.

The correctness checks stay inside importOnce, and I add one more: the last project number, built from "98" and the count minus one padded to seven digits, must exist exactly once, along with the existing three-contributor check. A failed child, a missing line or a failed ogr2ogr all end the benchmark with SkipWithError, so broken runs never produce numbers. The child also calls processEvents after show, so the window is actually up before the clock starts.